The "Точный расчет" dialog works and is tested on its own, but nothing checks it as the main window opens it. A user should be able to open it from the last item of the log's context menu, "Точный расчет…", or by pressing F2. It should use the window's current settings, and show the last run's shares only if that run used those same settings. A field that cannot be converted should bring up the usual error box, and asking during a run should do nothing. Without these checks, the dialog's numbers and comparisons can drift from what the window shows.

The test file now has one class, `ExactOddsDialogTest`. It builds `ExactOddsDialog` directly from computed odds, a separator and optional run shares. It checks the table, the chart, the copied text and closing. `main` runs only that class. An error box never opens: the error hook collects the text into a list, and `cleanup` fails if the list is not empty. None of this covers how `TForm1` reads its fields, picks the chart data or refuses to open. That path is where a user meets the dialog, so I add a second class, `ExactOddsInTheWindowTest`. `main` runs both classes through `qExec` and adds up their failure counts, so a failure in either class shows in the exit code.

Each test builds a fresh `TForm1`, shows it, waits until it is active, and uses the same error-hook rule as the first class. There are two ways to ask for the dialog. The first builds the menu through `CreateMemo1Menu` and triggers its last action. Before that it checks the action's text, its F2 shortcut, the separator before it, and that a real item comes before the separator, so the new item sits after the standard edit items. The second sends F2 to whatever widget has focus. I can't compare against a stored dialog pointer, so I look for visible `ExactOddsDialog` children of the form and expect exactly one.

For the settings test I don't hard-code percentages. I compute `ComputeExactOdds` on the settings the window should produce and compare table cells and `TabSeparatedText` with a dialog built directly from those odds. Defaults must map to a default `ExactOddsSettings`. With blessed scrolls checked, crystal count and crystal price must be ignored and come out as zero, even though the crystal count field holds a nonzero value. The test also pins that the dialog is window-modal, is its own window, and uses the form's font.

The chart comparison has the most edge cases. Shares appear only when the last run used the current settings. I read the expected labels back from the log's tally lines, such as "+4 : 151 (15,1%)". The cases are:
- right after the run, where the shares show;
- the chance changed, where they do not;
- the chance changed and changed back, where they show again, since the settings match once more;
- the blessed price changed while blessed is off, where they still show, because the run never reads that field;
- a later run failed on an oversized item price, where they are dropped, and exactly one error is taken;
- the chance flipped to 41 and back to 40 during the run, where they are dropped even though the final value matches.

The last case needs code running inside the run. The run probably processes events while `Button1->click()` is still on the stack. So I use a small object that re-posts a queued call to itself on every pass of the event loop until it is destroyed. A timer could fire too rarely or miss short runs.

Conversion errors should match START. The item price, scroll price, crystal price and blessed price fields each get a value that does not fit, and the test expects the exact "'0090000000NN' is not a valid integer value." text and no dialog. The blessed price is the one exception: it must fail only when blessed scrolls are in use. A separate test clears a digit of `MaskEdit3` so it has an unfilled position. F2 must then give "Invalid input value. Use escape key to abandon changes.", keep focus in that field, and select the `_` at position 4. After the digit is typed, the dialog opens. Finally, four alternating requests made from inside a run must open nothing and must not disturb the "Финиш" line. After the run, F2 must work again.